The quick log benchmarks run after the search and add-to-log benchmarks, whose modal dialogs may still be open. Typing into the main window behind a modal dialog is not something users do, so those timings can mislead. Each quick log run should start with no dialogs open.

The quick log runs are registered in register_quick_log_benchmarks and timed through single_runs and time_widget_runs. Nothing before them cleans up what the earlier benchmarks leave behind. Those benchmarks keep their dialogs in bench.search_dialog, bench.search_entry, bench.add_dialog and bench.result_store, so the main window can sit under a modal dialog while we type into it. The field's focus-out handling now depends on whether the toplevel is active, so an inactive main window probably changes what gets measured.

I'll put the cleanup inside the benchmark lambda, so it happens when each run executes rather than at registration. Destroying only the dialogs the bench struct points to could miss some, because there may be several add-to-log dialogs. So I walk gtk_window_list_toplevels, destroy every GTK_IS_DIALOG window and free the list. The bench pointers then have to be set to nullptr so nothing later touches destroyed widgets, and drain_events lets the destruction settle before timing starts. A check worth having is that no dialog toplevel remains when a quick log run begins.